The source list and the result list in the main window keep their entries inside the list widgets. The window also keeps a hidden sorted helper list and a separate remembered source folder. Every operation, whether adding, removing, reordering, counting or joining, works on the widgets directly. That makes the list logic hard to test and easy to get out of step. The entries should live in their own objects, with the window only displaying them. Behaviour stays the same.

Right now setupRunPage builds List1 as a QListWidget and List2 as an OverlappedList, and it also creates a hidden, sorted List3 at a fixed position. SelectSources fills List3 with the multi-select names and stores LastSourceDir itself. AddSources works out the room left under kMaxSources against List1->count() and adds the items straight into the widget. The edit operations rebuild the widget through setSourceEntries. So the source list's state is split across three places, two of them widgets. I want the window to own a SourceList (m_sources) and a ResultList (m_results), built in the constructor. List1 becomes a plain QListView on m_sources, List2 is set to m_results, and List3 goes away because nothing needs it anymore.

Two things follow from moving to models. Both views get NoEditTriggers, so a double-click or F2 cannot start editing entries in place. The existing extended selection and drag setup on List1 stays, but drag-and-drop reordering now has to go through the model, which I still need to check. The header drops its QListWidget forward declarations, and itemActivated becomes QListView::activated. Elsewhere, the count checks, clearing, the 32767 cap and the last folder move onto m_sources, while the selected rows are still read from List1's selection model. Tests should cover the cap, with the leftover paths reported; selection kept after a removal; and the results staying read-only.